The CSV header reader and the contact importer each carry their own copy of the rule for trimming spaces, tabs, CR and LF from a CSV field. Because the two copies are duplicated, they can drift apart, and header names could then be trimmed differently from cell values and group names. There should be one shared trimming rule that both places use.

Today ReadCsvHeader trims each header field inline. It walks `from` forward and `to` backward while IsImportBlank matches space, tab, CR or LF, and then takes `mid`. The contact importer has its own IsBlank and TrimBlanks with the same logic. It uses them for columns taken from the first line, for the group-name lookup passed to FindGroup, and in ImportCellText. So there are two copies of one rule. I'll move the trimming into the CSV module as a public function declared in the header next to ReadCsvHeader. The module-private predicate becomes IsBlank and stays in the anonymous namespace. The importer then drops its local IsBlank and TrimBlanks and calls the shared function in those three places.

I'll keep the importer's version, not the header reader's. It returns `text` unchanged when nothing is trimmed, which avoids a copy. I want both behaviours preserved exactly: only those four characters count as blank, and an all-blank field becomes empty, which ReadCsvHeader relies on through its `any` check. A test should cover leading and trailing mixes of all four characters, an all-blank string, an untouched string, and interior blanks being kept.